The Korvel application's window header declares all of its classes in the global namespace. It uses the shared library's types (the HID layer, ByteWriter, ByteReader, DecimalFormat, PageControl) without qualification. The shared library is moving into its own namespace, and the Ombrik application already sits in one of its own. Korvel should do the same. Its main window and the classes it forward-declares should live in a Korvel namespace, and it should name the shared types explicitly. Then the two programs and the library stop sharing one global scope, their names cannot collide, and the header builds against the namespaced library.

Right now this header forward-declares LinkSession, RequestButtons, HeaderPage and the other page and binding classes at global scope, and MainWindow itself is global. MainWindow's members lean on shared types by bare name. The constructor takes hid::UsbHid&. The RequestEncoders and ReplyDecoders maps hold std::function over ByteWriter& and ByteReader&. Decimals is a DecimalFormat, PageControl4 and PageControl1 are PageControl pointers, and BuildStatusRequest takes a ByteWriter&. That only compiles while those shared types live at global scope. The shared code is moving under a qs namespace: the Ombrik window and MbuSession now say qs::hid::UsbHid, qs::ByteWriter, qs::PendingSet and so on. Once that happens, every bare use here fails to resolve.

The minimal fix would be to qualify the shared names and leave Korvel global. A using-directive for qs in the header would be even less work. I don't want either. A using-directive in a header leaks the whole library into every includer. It would also defeat the point of Ombrik and Korvel both being able to hold a class named MainWindow, Command or StatusRecord without clashing. Ombrik already wraps itself in namespace ombrik, and LinkSession is getting namespace korvel. So I wrap this whole header in namespace korvel, forward declarations included, and write qs:: explicitly on each shared type. Project-local names such as Command, RequestKey, QvtmpBlock and StatusRecord stay unqualified because they are korvel's own.

One edge case is where the forward declarations sit. They have to land inside the namespace so that they name korvel::LinkSession and not a stray global class. A global LinkSession would not match the definition now being moved into korvel. Ombrik hit exactly this: it had to put RequestButtonBinder in a small qs block and move MbuSession into ombrik. I also need to check whether any class declared in this header really belongs to qs rather than korvel, and declare it there if so. The Qt includes and the std headers must stay outside the namespace. Q_OBJECT inside a namespace is fine with moc.

Other things have to follow. MainWindow.cpp, the page and binding sources, the command tables and main() must either be in korvel or qualify MainWindow. Any signal or slot connections written with string signatures that mention ByteReader may need the qualified type. What should pin this down is a clean build of both applications against the namespaced library, plus a smoke run. The run should open the window, let the status poll round-trip a request and reply through the encoders and decoders, and switch pages. That confirms nothing else was renamed in passing.